The test helper that mounts a faulty FUSE file only simulates failing reads. Tests also need a mount that hangs, as a stalled network or FUSE mount does, and a folder nobody can open. That way code that walks or probes mounts can be checked against both cases without hanging forever.

Today FaultyFile starts the file-system program, exposes the image and the failed-read count, and on destruction runs a plain fusermount3 -u before waiting on the child. To fake a stall, the simplest lever is the program itself. If I send SIGSTOP to m_pid, every call that reaches the mount blocks, just as on a dead mount, and SIGCONT lets it go again. I'd rather do that than make the program sleep on a flag, because this way the FUSE program needs no new state. I track m_stalled so Resume only signals after a stall that really happened. Tests also need the mount point itself, so I expose MountPoint() alongside File().

The destructor must Resume first, or the unmount and the wait for the child would hang on a stopped process. A caller still stuck inside the mount may also keep a folder open, so the unmount should be lazy (-z). The program itself gets a "locked" directory that is listed but whose opendir returns EACCES. Tests should pin down that a stalled probe times out rather than hangs, that the locked folder fails to open, and that teardown succeeds while stalled.